A loaded save throws away every walker's cached steps, so walkers replan from where they stand and a save does not round-trip faithfully. Loading should keep the cached steps and refuse files whose steps are damaged. The town test support needs to change to match.

Today `fixWalkersOf` calls `w.forgetPath()` on every loaded walker. The test support mirrors that with `forgetWalkerPaths`, which clears the steps of every walker type so a live world can be compared with a loaded one. Once the loader keeps the steps, that helper is obsolete and should go. The loader must then check what it keeps: a step count within `kMaxSteps`, each direction between `DirXPlus` and `DirYMinus`, and every tile along the way on the map. A test needs a walker whose path is known. Some loader tests currently take `servWalkerType(0).instances_.begin()`, which depends on whatever the town happens to have sent out.

So I'll add a helper that sends a service walker from the well at 22,31 onto the road at 22,30. It heads for the house at 25,29 with four `DirXPlus` steps cached, and the helper returns its `RnObjectID`, so the header needs `dax_oid.h`. Tests should pin down three things. A bad direction written into `steps_[2]` is refused with a message naming the walker. A walker removed from its tile, or planted in tile 0,0's list, is still reported. The untouched sent walker loads without complaint.